The object indices for the resource pack are written down in several places that can drift apart. The header declares them as a bare enum. The pack test repeats them as raw numbers, including which slots are bitmaps, samples, the font and the palette, the sizes the game expects, and the two unused slots. I want one catalogue of the pack's objects, with index, type, name and expected size, that the game, the pack tool and the tests all read from.

Right now this header owns the PackIndex enum, from OBJ_APE_CLIMB = 0 up to PACK_OBJECTS = 40, and helpers like pack_bitmap cast pack[index].dat on the strength of it. Nothing ties those numbers to what zarn.dat actually holds. The pack test fills that gap by re-encoding everything by hand: a loop to 40, a skip of 23 and 25, ternaries mapping 14 to DAT_FONT, 20 to DAT_PALETTE and 21 through 32 to samples, and a table of width and height per index. Renumbering an object means editing both places, and the test's copy of the sizes is a second source of truth. I'll move the indices out of this header into a shared catalogue header that describes each object's index, type, name and size, and include it here so existing OBJ_ names keep resolving for the game code. I'd rather not keep the enum here and add a parallel table beside it, because two lists can still drift.

With types and sizes in the catalogue, the pack tool and the loader can probably hold the built file to them, though I still need to check those. The test then only has to cover what a catalogue can't express: that every bitmap has ink within its catalogued w and h, and that every sample has nonzero len. Those messages should report o.name. Remaining raw indices in the test, such as pack[20] and pack[14], should become OBJ_PALETTE and OBJ_FONT.